Copying a large folder can run out of file descriptors when the process's open-file limit is low. The copy-ahead keeps up to a fixed number of destination files prepared in advance, and each one holds descriptors open. Under a tight limit, the rest of the run can fail to open files. The copy-ahead should stay within a modest share of whatever limit is in effect.

Today CopyAhead::refill tops the job queue up to the compile-time Window, both in its early-return check and in the loop that builds jobs from m_names. Each file made ahead holds two descriptors, presumably source and destination. So a full window costs about twice Window descriptors no matter what RLIMIT_NOFILE allows. On a system with a small soft limit, the copy-ahead can take most of the allowance, and the run's own opens then fail.

I plan to compute the window once, in the constructor, and keep it in a new member, m_window, declared in the header. It starts at Window. If getrlimit succeeds and the soft limit is not RLIM_INFINITY, I cap it at rlim_cur / 8. Two descriptors per file then means roughly a quarter of the limit goes to work made ahead, and the rest stays with the run. Both comparisons in refill switch from Window to m_window.

Reading the limit once is enough. It rarely changes mid-run, and it saves a syscall on every refill.

One edge case needs care. If rlim_cur is under 8, m_window becomes zero. refill then returns at once and makes nothing ahead, which I take to be acceptable, but end() and the other paths should still be checked to confirm they cope with an empty queue.

A test should lower RLIMIT_NOFILE before creating a CopyAhead. It should check that the queued jobs never exceed limit / 8, and that the copy still completes.